The controls layer keeps its mutable shared settings and hooks as loose globals spread across several headers: the window options, the menu radio-mark font, the OpenGL probe, the main form, the button-sound hook and the get-number hook. Tests and callers must know where each one lives. Gather them into one shared controls state that is reachable from a single place.

Today the menu header declares an extern std::u16string MenuMarkFontFamily, and its definition in the menu source defaults it to "Courier New". The radio-mark drawing builds its QFont from it, and the reference-picture test points it at the shipped font. Other headers carry their own externs in the same way: WindowOptions, OpenGLProbe, MainForm, ButtonSoundHook and GetNumberHook. That scatters state that tests have to save and restore. I'm moving all of them into one object, Controls, of type TControlsState. It is declared in controls/uControlsState.h and defined in its own source file. Some headers now include that header, and each keeps only a comment naming the member. I'm not leaving extern aliases behind, so every use has to switch to Controls.X.

In the menus, that means the background-texture check and the mark-font lookup. The "Courier New" default has to move into the state struct. I have to check that TWindowOptions is still visible under that name, because the run-graph test resets it with TWindowOptions(). The menu tests should still restore Controls.MenuMarkFontFamily and Controls.WindowOptions.BackgroundTexture around the reference-picture comparison, and the pictures should come out the same as before.